The editor has no way to open a web address in the user's browser; it can only open folders. The hierarchy and inspector also need the current selection as a live entity, and a raw pointer can be stale once that entity is deleted. Both gaps should be closed, and tests should be able to fake the browser the same way they already fake the file manager.

Today EditorManager::OpenFolder hands the path to folder_opener_ when a test has set one, and otherwise calls Platform::OpenFolder. Nothing does the same for web addresses. I am adding OpenAddress with the same shape. It reuses folder_opener_ rather than adding a second hook, so a test that already fakes the shell catches both calls. Its fallback is Platform::OpenAddress, which probably still needs to be written or checked on each platform.

SetSelection stores both selected_entity and selected_id. If that entity is deleted, for example through the new hierarchy actions or a scene reload, the pointer dangles. SelectedEntity instead looks up selected_id in edited_scene through GetEntity. It returns null when the id is 0, when there is no edited scene, or when the entity is gone. Callers in the inspector and hierarchy should move to it. Tests should cover:
- selecting an entity, then deleting it, and checking the result is null;
- OpenAddress being routed through the faked opener.